The picture-transfer figure in the benchmark is unreliable. It compares the median time of qv_GetPicDataByConfig pulling a 3840 x 2160 grey picture from quorvia-sim over a pty against the median of a plain pty write/read floor. A pty's speed swings with whatever else the machine is running, so the ratio and its "target >= 0.5" verdict move from run to run. The floor should also be a true "as fast as the pty carries it" measurement. The figure should compare like with like, stay steady across runs, and still show the typical times.

Right now PictureTransfer collects eight timings of the library path and eight of FloorMs, then turns each median into MB/s. The pass/fail line is decided by those two medians. A median of eight runs on a shared machine still carries a lot of scheduler and load noise. That noise hits the two sides differently because they run at different moments, so the ratio jitters around the 0.5 line. The best run of each side is a closer estimate of what the code can do when nothing interferes, so I want the verdict to use the minimum.

I'll add a small Best helper next to Median that returns the minimum element. libRate and floorRate will come from Best(lib) and Best(floor). The printed lines should not hide the spread, so each side will show the best time with its MB/s and the median beside it. The header will say "best and median of 8", which matches the two loops of eight. I'll add a short comment on why the minimum is used. The file's opening comment also describes this figure, so it needs a note that each side is the best of several runs.

The floor itself is suspect. FloorMs writes through pty.WriteMaster(bytes, 30000). That is a helper with a timeout, and it probably polls or writes in its own chunk sizes, so it may not be the plain write loop the comment promises. I'll take the master fd, clear O_NONBLOCK with fcntl, and have the writer thread loop blocking write calls of at most 64 KiB until all bytes are out. If write returns 0 or a negative value, the thread simply returns. The reader side stays as it is, with poll and read on the slave in raw mode. One thing to check is whether the master being left blocking matters afterwards. The Pty object appears to be local to FloorMs, so probably not, but it is worth confirming. There is also the write error path: if the writer quits early, the reader loop waits on its poll. That case should not happen on a healthy pty, but the read loop's timeout handling deserves a look.

The library side is changing too. The image reply reader now takes whatever is already buffered before falling back to a waiting Read2. So the benchmark has to be fair to both a faster library path and a proper floor, which is another reason to make the floor honest now.

There is no separate test here; the benchmark output is the check. Repeated runs should give a steady ratio, best times should never exceed medians, and the "met"/"NOT met" verdict should follow the best-based rates.